Many test files each define their own copies of the numeric-limit constants for int64 and double, such as max, min and infinity. Some of them even use different names for the same values. They should all use one shared definition, so the tests stay consistent and are easier to maintain.

Right now the float register test defines dbl_max, flt_max and inf locally as constexpr values from std::numeric_limits. The float, converter, indexed, parser and struct-entry tests repeat the same pattern. Two of them spell the int64 limits int64_min and int64_max, while the others use i64_min and i64_max. I'm moving the common values into a small test header and pulling them in with using-declarations from zt5::test, which matches how the other helpers like code and error_of are already imported.

In this file that means I drop the local dbl_max and inf and add using zt5::test::dbl_max and using zt5::test::inf. I keep flt_max local because only this test needs it. nan and u64_max also stay local where they're used, since those files still define them themselves. The int64_min spellings elsewhere get renamed to i64_min, and the local inf inside the enumeration test goes too. The values don't change, so no new test is needed. The existing tests just have to compile and pass as before.